The dispatch thread fills the input ring while holding the input lock. That means an application thread reading the ring stalls behind every device read. When the free space wraps, filling also takes two separate device reads. Inbound throughput should improve, so that readers are not blocked by a device read in progress.

Right now FillInputRing takes inputLock_ for the whole fill. It loops over at most two chunks, calling SerialDevice::read for the tail of the ring and then for the head, and logs and advances writeTotal_ after each chunk. The second syscall only happens when the free part wraps. Throughout, any application thread in ReadBlock waits on the lock. Only the dispatch thread writes into the free part, so the read itself doesn't need the lock. What does need it is snapshotting at, room and the ring pointer, and publishing the result afterwards. I'll give SerialDevice a second read overload that takes two pieces and uses readv. That collapses the two chunks into one call. It keeps the same EINTR retry, turns EAGAIN/EWOULDBLOCK into 0, and returns -errno on other failures. When the second length is 0 it passes a single iovec.

A purge can now land while the read is unlocked. I'll have PurgeInput bump a counter, and FillInputRing will drop the bytes if the counter changed. Logging has to handle the data arriving in two pieces. A test should pin down the wrapped case, plus a purge racing a fill so no pre-purge bytes leak through.